When a user clicks or types into a simulated button, the resulting packet is only queued. It goes out to the client on a later turn of the event loop, and that turn may be held up by a long repaint. Clicks and typed text should reach the client immediately.

Today Click and Type in TSimServer build the packet with SimPackets::Click or SimPackets::Typed and pass it to Send. Send writes it into the connection's socket, and it can drop the connection if too many bytes are waiting unsent. Nothing pushes those bytes out right away, so they sit until the event loop turns again. If a paint runs first, the client sees the user's action late. Speeding up the paint helps, and I am also trimming the screen's per-button work by checking the event region's bounding rect before the region test. But that does not remove the wait itself. Flushing the socket right after the user's input does remove it.

I add a small private helper, SendNow, that calls flush on the connection's socket. It skips the flush when Send has just dropped the connection. I declare it in the header and call it only from Click and Type, so other traffic keeps its batched behaviour. A test should check that a click reaches the peer's socket before control returns to the event loop. It should also check that a connection dropped by the unsent-bytes limit is not flushed.